When the program works out where a folder really lies, the answer collapses to nothing if part of the path does not exist yet or if the working folder has been deleted. Then checks that rely on the folders above a destination quietly lose their information. Paths should be resolved as far as they exist, and absolute paths should still resolve after the working folder is gone.

Today `FoldersAbove` calls `fs::canonical(fs::absolute(folder), error)`. On any error it returns an empty set. `canonical` fails as soon as one component is missing, which is the normal state of a destination that is about to be created. `absolute` probably needs `current_path()` even for an absolute input, so a run started from a deleted folder loses everything. I want a platform function, `ResolvedPath`, declared next to `LiesWithin`, whose doc comment already speaks of resolving links "as far as the path exists". Inside the existing prefix it follows links before applying "..". Past that point the remaining names are kept as text. A relative path is joined to the working folder, and if that folder is gone the path comes back unchanged, because nothing can resolve it. `FoldersAbove` then just walks the parents of whatever this returns.

The test has to pin down several cases. A link followed by ".." must land next to the link's real target. A missing component followed by ".." must be reduced as text. A dangling link must stay as written. A relative path must be taken from the working folder, and "/" must map to itself. With the working folder deleted, an absolute path must still resolve and a relative one such as "a/../b" must come back as it was. The test must restore the saved working folder at the end so later tests are not affected.